Our dBase table reader gets a few real-world situations wrong. A table can be opened while another program, such as a second import, is adding rows. In that window the open can fail as "damaged", or a later append can overwrite rows the other writer added. Files from other tools that put zero padding after the header terminator should open. A header whose declared length is one byte too long should be refused with a clear message. A row whose deletion flag is neither a blank nor an asterisk should be refused by every kind of read, and the message should name the row. No read should quietly return shifted or garbage data.

The table tests already cover files from other dBase tools, files damaged in known ways, and reading rows one at a time against reading them in batches. What is missing is coverage for three gaps. The first is a header that another writer changes while we are opening the file. The second is a header length that is off by one. The third is a row marker byte that is not a valid deletion flag. I want the tests to pin each of these down before I touch the reading code.

The concurrency case is the most serious one. Opening a table takes no lock. If another program appends rows after we read the header, the record count and the file size no longer agree. We either call the file damaged, or we keep a stale count, and our own append then lands on top of the other writer's rows. I will not lock on open, because that would make readers block each other. Instead, `openHandle` will re-read the header when it sees that the file changed underneath it, up to a fixed number of attempts. The lock that is taken before any change then checks the count once more. To test this without timing games, I need a hook that runs right after the header is read. It will be a thread-local function so that parallel tests cannot trigger each other's hook.

That test writes three "OLD" rows. From inside the hook it opens a second handle and appends five "OTHER" rows. It then lets the late handle finish opening and append "LATE". The final contents must be all nine items in exactly that order. This shows the late writer neither failed to open nor clobbered rows it had not counted.

For the header length, the fixture's real header is 161 bytes. A header that claims 162 bytes would start every row one byte late, so every row would be misread. The file's size can still add up, because the extra byte comes from the region that holds the end mark. A size check alone therefore won't catch it, and the refusal must name the declared length: "檔頭長度卻是 162". The tricky edge is that a legitimate file may also carry bytes between the terminator and the data. My new accepted case is a 0x83 file with one byte of zero padding. So the check has to accept zero padding but refuse this mismatch. How exactly to tell them apart still needs a careful look at the header-parsing code.

For deletion flags, a first row whose marker byte is 'C' must be refused at open with "刪除記號" wording that includes 0x43. More generally, a bad flag on a later row must not stop row 1 from reading. Every path that touches row 2 must report "第 2 筆資料的刪除記號是 0x58", meaning the one-based row number and the hex byte. Those paths are `read`, `readRecords` over a range that covers the row, and `liveRecordNumbers`. If only one of them checks, callers get different answers depending on which path they use, so the test asserts all three.

What I still need to confirm is that the new checks keep the existing refusal cases working. Those cases are the missing 0x0D, the lying record length, truncation, and the absurd record count. Their messages must stay as they are, with the new cases added alongside them.